An editor that saves into a file on disk can end up writing at offsets that no longer fit the file. Another program may have replaced or truncated the file since it was loaded. A write that fails partway can also leave a field half-changed. Saving should refuse when the file's length differs from the one that was loaded. A field that cannot be written whole should be restored to its old bytes, so the file is never left corrupted.

Today the WorkingCopy constructor opens with O_RDONLY, O_WRONLY or O_RDWR according to the mode. It records m_length from fstat and then trusts it. write() checks bounds only against that length. Nothing confirms the file is still the edition the editor's offsets were computed for. A short or failing pwrite can also leave a field partly overwritten. To restore a field I have to read the bytes it replaces first, so WriteOnly has to open the descriptor read-write as well. I'll say that in the header. I'll add a constructor overload that takes expectedLength. It delegates to the plain constructor, so by the time it compares lengths the object is complete and the destructor closes the fd if it throws. A private checkLengthUnchanged(operation) gives write() the same check against the length at opening, with a message saying the file changed on disk.

I'll also harden opening. With O_NONBLOCK, opening a FIFO can't hang before the regular-file check rejects it, and I clear the flag afterwards. An ENXIO on a socket or a FIFO with no reader becomes "Not a regular file". The write loop keeps going after short writes and retries EINTR. Tests should pin down four things: refusal of a length mismatch at opening, refusal when the file is truncated between opening and writing, no hang on a FIFO, and rejection of a socket. The scratch directory probably needs a root() accessor so tests can create those special files.